A level build that no attempt can solve (an odd tile count, or a River layer that cannot be paired) gives up after a wall-clock budget. That makes the stopping point depend on how busy the machine is, so the same level and seed can produce different boards on different machines. Attempts should stop after a fixed amount of work instead. That change needs a benchmark showing the worst case on real content: for each game type, the largest shipped layout made unsolvable. It should show how long giving up takes and confirm the build still ends near half a second.

Today the only unsolvable case in this benchmark file is a synthetic hostile Triple board of 470 tiles. That says little about what players meet. Once attempts are bounded by counted work rather than elapsed time, the cost of giving up depends on the game type. River's attempts are heavier than Classic's, so one synthetic board cannot tell me whether every type stays near the half-second goal. I want a figure for each type, taken from the layouts that actually ship.

My approach is to load the shipped suits and the catalogue, and for each of the six types take the builds from shippedBuilds. I drop any build without a layout and pick the one with the most tiles. I copy that layout into a fresh Layout so the catalogue's own is left intact, then remove its last tile. A shipped layout builds, so one tile less gives an odd count for the pairing games and a count that is not a multiple of three for Triple. Either way every attempt fails at its end, which is the slowest way to fail. Timing goes through startBuild, wall time with dealing included, over seeds 1 to the bench count. I keep the slowest time, because the goal concerns the worst build, not the typical one.

There are a few edge cases. Loading the suits needs the game directory as the working directory, so I switch to it under the binary dir and restore the previous one at the end. If the suits are missing I skip with an error rather than crash. A type with no layout is skipped. The printed attempts, work and allAttemptsFailed come from the last seed's game, which exists as long as the count is at least one. Per-type counters sit beside a goal counter of 500, so a reader can compare them at a glance.

This benchmark reports numbers and asserts nothing. The guarantees belong in the tests: a seed must give the same board however slow an attempt is, a tiny board must run the full attempt count, and a large unsolvable board must end with work at or above the limit. The content-check fixture that widened the time budget no longer has anything to widen, and the header comment about the 470-tile board should speak of the work limit.